The add-book flow and the list code each trim spaces and control characters from an address with their own separate copy of the same logic. If either copy changes, the two could disagree on what counts as an empty address. There should be one shared definition that both use.

Right now addressFromText in the core strips every character at or below 0x20 from both ends and parses the rest as a QUrl in TolerantMode. AddBook::start in the app has a private trimControls in an anonymous namespace with the same loop. It uses it to check whether the typed address is empty before going on. Two copies of one rule can drift apart. I want the empty check and the later parse to agree on what the address field holds.

I'll move the trimming into the core as a public trimControls that returns the trimmed QString. addressFromText will just wrap it. The header gets a comment, and the app drops its local copy and calls core::trimControls. Behaviour should stay the same, and the header wording should say so. A test should check the trimming on its own: text that is all whitespace or controls becomes empty, inner spaces are kept, and an empty input gives an empty result. addressFromText should still match QUrl built from the trimmed text.